Scripts run from the editor can only be allowed to use files or denied entirely. Users want each file a script reads or writes, such as a saved animation, a rendered movie or its sound folder, checked per path and per read or write, so the editor can ask about or refuse specific places.

Today animSave and animRender only call checkMayUseFiles, which fails when the context's mayUseFiles is off and otherwise lets everything through. The editor needs finer control, so the shared check is being reshaped. It now takes the path and whether it is a read or a write. It still refuses when mayUseFiles is off. When a fileAccess callback is set, any non-empty string it returns becomes the failure, prefixed with what was being attempted. Here the save goes through as a write to the chosen path. The render is a write to the movie path.

The render also reads sound files from choices.soundFolder, which the old single check never covered. I ask for read access to that folder, but only when it is non-empty, since an empty folder means no sounds. The folder check should probably come before renderMovie runs. Tests should pin down three things. A refused movie path fails with "rendering a movie: " plus the refusal. A refused sound folder fails with "reading sounds". No folder means no read check.